The floating "Loading page" window shown while a thumbnail's page opens has a fixed English title and label text, so it stays in English when the rest of the viewer is translated. Both strings should be translatable like the other user-visible text. The label should still show the one-based page number being loaded.

Today ThumbnailEvents::showPage builds the m_loading tool window once, with QStringLiteral("Loading page ..."). Each call then sets m_loadingLabel by joining "Loading page: ", QString::number(qint64{page} + 1) and " ..." into one string. Literals like these never reach the translation catalogue. Splitting the label into pieces would also force translators to work on fragments and keep the English word order. I'll send both strings through QCoreApplication::translate under the "ktdv::ThumbnailEvents" context, which matches how related code uses namespaced contexts. The label becomes a single sentence, "Loading page: %1 ...", filled with .arg(qint64{page} + 1), so a translator can move the number anywhere in the sentence. The static translate call works here without needing tr() on the class.

The page number stays one-based, and the qint64 widening stays so page + 1 cannot overflow. The position, size and object names stay the same. This file probably needs the QCoreApplication include if nothing pulls it in already. A test should check that the label reads "Loading page: 1 ..." for page 0 with no translator installed, and that the title is unchanged.